Today the 3D preview and the sheet builder call back into the main window whenever they need something. The preview asks whether the window is small and what the slice source is. The sheet builder reads and rewrites the window caption. The window should instead tell these parts about its state when that state changes, so that each part can be built and tested without the whole window behind it.

BuildParts passes the window twice to the preview, once as host and once as slice source, and adds a lambda that returns smallWindow_. BuildPreview wraps that lambda together with the view's back colour into a WindowFacts closure that the preview calls on demand. The sheets get a caption getter and a caption setter, so the builder can read the title and put it back around its progress text. These lambdas keep the parts tied to the window and its private fields.

I want pushes, not pulls. The window now calls SetSmallWindow and SetStartingUp whenever those change, so the preview no longer needs the smallWindow lambda. The preview reads the slice through the parts' own SliceTableSource, so the second *this goes away. The sheet wiring shrinks to a single showProgress callback that sets the title. Restoring the caption probably becomes the document's job through StateChanged, but that still needs checking.

The size layout's callback only ever sets small to true, never back to false, and that behaviour has to stay. The back colour has to be pushed again after Form_Load resets editorState.

A test should pin three things:
- the preview sees small-window and starting-up changes,
- a sheet build reports its progress through the title,
- the caption comes back once the build ends.